Loading a JSON settings file through TJsonIo gives only true or false. A caller cannot tell a missing file from one that is damaged, oversized, badly encoded or not a JSON object. A broken file can even raise out of the load. The settings code needs a load that says why nothing was read, never raises, and refuses an overly large file before reading it.

Today TJsonIo::LoadFromFile builds a TJsonIo around the data with kStaticIndentation and forwards to TBasicIo::LoadFromFile, which returns a bool. The base class is gaining a checked path: TBasicIo::LoadFromFileChecked takes a maxBytes bound and returns a TLoadResult, and the header already pulls it in with a using-declaration. What is still missing is the static convenience entry beside the other static wrappers. I mirror LoadFromFile exactly: build the io with kStaticIndentation and call io.TBasicIo::LoadFromFileChecked so the static overload doesn't resolve to itself. A null data pointer has no document to fill, so I answer Missing, matching how the base treats a null stream. The header note should say so.

The test should write files into a temp folder with a 64-byte bound and check each case's result. A file at the bound loads and one byte more gives TooLarge. It should also cover no file, a folder, a Latin-1 byte, binary junk, UTF-16 with and without a mark, blank text, an array and truncated JSON. For the sound file it should check the parsed "mode" value.